The headless host cannot be driven as a Windows build. Today it reads paths from the command line without UTF-8 conversion, and it writes output in a way that may not end each line in a bare LF. The test harness also only launches the native host. We want the Windows headless host to run under the same test suite, Wine included, with non-ASCII paths and output that is identical across platforms.

The UTF-8 path conversion helpers, path_from_utf8 and utf8_from_path, sit in a text header. Their job is really platform-specific, since on Windows a path is wide and the narrow form is not UTF-8. I'm moving them under the platform namespace, next to open_path, replace_file and durable_file. Every caller then has to switch: remove_download here, verified_package_path, Transfer::verify_and_finalize, the install recording and open_uninstaller, and the headless main. Behaviour in remove_download does not change. The recorded file_path is still parsed as UTF-8 and checked with is_inside_folder, and the shared-name check still compares UTF-8 filenames.

The actual gap is elsewhere. parse_headless_options assigns raw argument strings straight to folder paths. main builds arguments from argv, which is not UTF-8 on Windows. So I route folders through platform::path_from_utf8, take arguments via a platform command_line_arguments, and put stdout into binary mode so lines end in LF. On the test side, the headless path can come from QUILLMERE_HEADLESS, and under Wine folder arguments become Z:-prefixed backslash paths. A test should run a download with a non-ASCII folder and check the reported file path.